When the main window first opens, the unencrypted-connection note sits beside this machine's address list, and its bottom gets clipped. The link to the password page is the note's last line, so that link is hidden. The window should be tall enough that both the note and the address list show in full.

At the moment, updateInformation and updateMyIP set the label text and stop there. A window's minimum size does not track the height that word-wrapped labels need at their current width. So when the address list is long or the encryption note is present, the two group boxes (groupBox and groupBox_2) come out shorter than their contents, and the bottom of the note, including its link, is cut off. My plan is to add a helper on the private class that runs after each text update. It does nothing if the window is hidden or has no layout. Otherwise it activates the layout and adds up how much each box falls short of its heightForWidth. It then grows the window by that amount. It repeats this once more, because the layout may share the extra height unevenly between the two boxes.

The unencryptedNote test should check that, after events are processed, both the note and lblInformation are at least as tall as heightForWidth at their width. That way the link line is known to be visible at the window's first size.